The solver and the game keep separate copies of the same rules state. Position has its own lower-case fields such as hand, rowSuit, rowOfSuit and deck. Board holds its own copies under names like CurrentCard, RowSuit and DeckOrder. The two drift apart, and the placement logic is written twice. Now that the rules state is shared, the deal-analysis code needs to read it through the shared names, so it keeps compiling and keeps analysing deals exactly as before.

Today this file reads Position through its old field names. PlanChoice takes the hand card from p.hand to find its suit's row and its rank slot. PlanFits checks start.rowSuit for a conflicting suit and start.rowOfSuit for a row already fixed. AnalyseDeal copies end.rowOfSuit element by element into the result. The rules state is moving into a common type that Board now inherits from, and it uses the game's names. So the hand becomes CurrentCard, the row suits become RowSuit, and the deck becomes DeckOrder. Row-of-suit is now looked up through a RowOfSuit accessor taking a Suit, not a public array indexed by integer.

I keep the logic as it is and only swap the names. For rowOfSuit I call RowOfSuit(static_cast<Suit>(s)) on each s from 0 to 3. I could add a rowOfSuit array alias to the shared state instead, but that would bring back the duplication this work removes. The cast relies on Suit values 0..3 lining up with the old array indices, which is probably how the accessor indexes. That needs a look, because the Board comment says its SuitTaken is indexed Coeur..Trefle. A returned value of 0 must still mean "no row yet" for the fixed != 0 test in PlanFits to hold.

The other consumers, PlayOut and the symmetry and knowledge code, move to the same names at the same time. A test should analyse a few fixed deals and confirm the direction, rowOfSuit and stock order match earlier results. It should include a start where a row is already claimed, so PlanFits rejects incompatible plans.